Memos whose font is not installed are slow to draw. The fallback family list we build for each label names families like Arial, Times New Roman, Liberation, Arimo or Tinos whether or not they exist on the machine. For every missing name the toolkit runs a system-wide fallback search before it settles on the first family that is installed. On typical Linux systems this happens for nearly every memo. The list should name only families that are actually installed. What ends up on the page must stay exactly as it is now: same chosen family, same pixels.

Today familiesFor builds a list for each memo. It starts with the memo's own family and adds substitutes (Liberation, Arimo/Tinos/Cousine, DejaVu Sans, and the CJK family from cjkFamily()). The CJK family goes near the front when the charset is Chinese and at the end otherwise. The function then drops empty strings and returns the list unchanged. toQFont hands this list to QFont::setFamilies. The toolkit still picks the first installed family, so the output is right. The cost is that each uninstalled entry ahead of it triggers the system-wide fallback search first. The fix is to filter the list down to installed families before returning it. If nothing survives, I return the unfiltered list so the font still carries some family.

Checking installation needs care. Calling QFontDatabase for every memo would search the database each time. cjkFamily() already reads QFontDatabase::families() once inside a static. I'll lift that into a shared installedFamilies() cache and have cjkFamily use it too. A plain contains() test is not enough, for two reasons. When two foundries ship the same family, the database lists it as "Name [Foundry]". Memo files also use arbitrary case, such as "arial". So isInstalled does a case-insensitive prefix match. It accepts either an exact-length match or a match followed by " [". That stops "Arial" from matching "Arial Black".

The riskiest part is keeping rendering identical. Dropping a name changes what the toolkit sees. In principle, a missing family could be aliased by fontconfig to something other than the next installed entry. I don't want to argue that in the abstract, so the test should pin it down.

The test will cover a spread of cases. Arial takes styles 0 and 3 with charset 1. Lowercase "arial" takes charset 0. Times New Roman and Courier New use charset 1. Arial and 宋体 take charset 134 so the CJK family moves forward. MS Sans Serif and DejaVu Serif check the default substitutes. For each case it will build the font through toQFont and assert that every family it lists passes QFontDatabase::hasFamily. It will then make a second font that asks for the full expected list, with "CJK" replaced by the installed Chinese family, and compare the two. QFontInfo must resolve to the same family. A drawn image of mixed Latin, digits, Chinese and accented text must match pixel for pixel. That ties the filtered list's output to what the toolkit produces from the unfiltered request.